The save checker's comments explain the bound on every number as "what the screens show as integers". That is no longer the real reason. The bound is the one every write keeps, and it also lets sums and products saturate instead of going infinite. The comments should say so, so that readers understand why the bound exists.

In this file, kLargest is set from kLargestKeptNumber. Its comment says the screens show persons', weapons', stores' and stocks' numbers as integers, and that beyond this the conversion has no value. The Weapon check's comment makes the same point when it asks for numbers the screens can show as integers, prices included, since trade adds them to the stocks. That reason is narrower than the real one. The bound comes from KeptNumber, which every write of the game passes through. It keeps shown numbers meaningful and lets a write saturate where a sum or product of finite numbers could overflow to infinity.

I am only rewording. Both comments will point at the kept bound and KeptNumber, so they agree with the file header being rewritten alongside them. No logic changes: kLargest keeps its value and the Weapon check keeps its conditions. That means no new test is needed.